Printing a long report freezes the window. Before any page is drawn, the printer reads and measures every row on the GUI thread so that each footer can show the page total, and with tens of thousands of rows nothing repaints and the print cannot be stopped. The page breaks for a long report should be worked out away from the window, with progress shown and a way to cancel. A cancelled print should print nothing.

Today print() builds the heading texts, picks one heading point size, lays out the heading row, and then walks all m_rowCount rows through layOutRow to collect pageStarts, the final top and rowsOnPage. Only after that does it draw anything. The whole measuring pass calls rowValues(row) on the caller's thread, which is why a long report blocks. I'll let a caller build that same plan row by row through beginPlan and planRow, feeding raw cells. Hform can then do it on a BackgroundWork thread with its own ReportReader connection. I'll store the plan in a std::optional<Plan> member. Heading text and heading size get their own helpers so that beginPlan and print() use the same figures.

print() must still work with no plan at all, and it must not trust a stale or cut-short plan. So it re-measures unless the planned count equals m_rowCount, and it takes the plan out with std::exchange so the next print starts clean. planRow has to turn cells into text the same way rowValues does, probably through ReportTotals::cellText. Tests should run planned and unplanned prints through the pages data and expect identical page counts, including the case where the totals fit but the chart does not.